The window's single wiring routine connects every control in the program to its handler: the top bar, the menu, the diagnostics panel, the record bar, the start-time panel, the chart tool bar and its timers. It has to include every panel's header, and to find out what a button does you have to jump between it and the file that holds the handler. The session's save request is also wired separately, during session creation. Each area's controls should be wired next to that area's handlers, with every control still triggering exactly the same handler, once.

Right now `connectHandlers` is one long routine in the file that also holds the window's timers, file dialogs and focus order. Besides the exit button and About, it connects the Help action, the USB connect button and Start, the diagnostics read, clear, set-feature, send-data and decode-test buttons, the record bar's interval box, close-data, save, open and print buttons, the Save action, the six record-limit menu items, the start-time boxes and recall checkbox with their key and leave signals, and the chart's navigation buttons, page-size box, save button and two timers. It ends with a call to `connectSerialHandlers`, which shows that one area already wires itself. Meanwhile `createSession` connects `MeasurementSession::saveAsked` to `saveasClick` separately.

The cost is coupling. This file includes `ChartPanel.h`, `RecordBar.h`, `RecorderSettings.h`, `StartTimePanel.h` and headers for widget types it has no other use for. The handlers live elsewhere: the link handlers, chart navigation, file save and load, printing and the chart picture each have their own file. So the place a control is wired and the place its handler lives are far apart, and the save handler is wired from two different spots.

`connectSerialHandlers` is the pattern to follow. I'll give each area its own private connect method, declared in the class header with a comment saying the wiring sits in the file of its handlers. The areas are link, record, file, print, chart, picture and help. `connectHandlers` then keeps the exit button and About and calls the rest in order. I could instead group the connections by panel, but a panel mixes concerns. The record bar's save and open buttons belong with file loading, its print button with printing, and the chart's save button with the picture command rather than page navigation. Grouping by handler file keeps each connection next to the code it calls. The record-limit table and the start-time wiring go with the record handlers in the file that holds `createSession`. The decode-test button goes there too, since `Button4Click` is a record handler.

The `saveAsked` connection moves into `connectFileHandlers` with the other routes to `saveasClick`. That is only correct if `connectHandlers` runs after `createSession` has set `m_session`, so I need to check the construction order. The chart and record wiring already rely on the session's panels being built, but I should confirm the session itself exists by then. While I'm in the file code, `saveasClick` and `SpeedButton2Click` can ask `FileDialogs` for the name instead of running the dialogs themselves. That means clearing the save name box and keeping the last open name has to carry over unchanged.

Once the calls are gone, this file no longer needs the chart, record-bar, recorder-settings and start-time headers, or `QCheckBox`, `QTableView` and `QToolButton`. `QLineEdit`, `QPushButton`, `QAction`, `QFileDialog` and `QTimer` stay for what remains here. Each receiving file gains the panel and widget headers its own connections use. `connectHelpHandlers` must be written in the help handler file, wiring `m_menu->help()` to `Help1Click`, or Help silently stops working.

The main risk is a dropped or doubled connection. Qt happily connects the same signal twice, and the handler then runs twice. Two cases need particular care: `saveAsked`, which must not stay in `createSession`, and the chart save button, which moves from the chart group to the picture group. A test should build the window and fire every control once: the buttons, the menu actions, the six limit items, each start-time box, the recall checkbox and its leave signal, the page-size box, both chart timers, and the session's save request. It should check that each runs its handler exactly once.